The "clear files" confirmation on the logs screen is a one-off dialog with its own question text and its own Cancel and Erase buttons, while other confirmations in the program probably share one common dialog. Clearing files should ask through that same shared confirmation: same wording layout, the safe choice focused by default, and no dialog left behind once it is answered. The end-to-end test for clearing files must keep checking the question, the default focus, cancelling and erasing against the new dialog.

Today clearFilesAsksFirstThenErases opens the dialog through clearFilesButton, waits for clearFilesDialog to be opened, reads the question from clearFilesQuestion, checks that clearFilesCancel has active focus, clicks it and waits until the dialog is no longer visible. The second round clicks clearFilesErase and waits for "Filesytem initialized successfully" and for screenStack to drop back to depth 1. Once the logs screen asks through the shared confirmation, those inner object names go away, so the test has to address that dialog's parts instead: confirmQuestion for the text, confirmStay for the safe button, confirmGo for the one that proceeds. I keep the outer name clearFilesDialog on the opened instance, so the opened check still works, and I keep the assertions on the question text ("2 sessions", "1 of them has never") and the screenshot unchanged.

The shared dialog is probably created on demand and destroyed when answered rather than kept hidden, so after cancelling I wait for testHook.find('clearFilesDialog') to come back empty instead of for visible to go false. Waiting on visible would break once the object is gone, and checking absence also pins down that nothing lingers between the two rounds; the second click of clearFilesButton then has to build a fresh dialog, which the opened wait covers.

The test still has to pin down that cancelling leaves clearing false and both sessions in place, that focus starts on the safe button so Enter cannot erase by accident, and that confirming really erases. The QML code for the logs screen and the shared confirmation still needs a look to be sure the object names and the destroy-on-close behaviour match what the test now expects.